Sorting by when clips were filmed is only tested against healthy files. Real folders also hold damaged ones: downloads cut off partway, copies cut short, files with flipped bytes. For any such file, the recording time used by the Sort menu should still be a valid moment and must never come back empty or make the read fail. If the tag can still be read, as in an MP4 that keeps its index at the front, that tag should be used. Otherwise the file's modification time should be used. These expectations need to be pinned down by tests.

Today RecordingTime is checked only on intact clips. The suite builds tagged clips through test::taggedClip, copies each into a test::TestFolder, sets a modification time with test::setModified, and compares the result in UTC. Nothing covers a file whose container is broken. That is where a probe is most likely to return nothing, or a garbage date, and then the sort order silently breaks. I want a data-driven test that turns each kind of damage into a case. It uses helpers from a separate support header that makes broken clips: one cuts a clip to a fraction of its size, one damages it with zzuf, and one reports whether zzuf is available.

The cases decide what the right answer is. A normal MP4 keeps its index, and the creation_time tag inside it, at the end. So a copy cut at 0.4 loses the tag, and the answer must be the file's modified time, 2024-06-15T09:00:00Z. An MP4 built with +faststart keeps its index in front, so even cut at 0.5 the tag survives and must win, giving 2024-05-01T10:00:00Z. A Matroska file cut at 0.02 loses its header, so the modified time is expected again.

The zzuf cases, seeds 1 through 6 at ratio 0.01, have no single correct answer. The damage may or may not reach the tag. For those rows I leave the expected moment empty and only require a valid QDateTime. They run only when zzuf is installed, so machines without it skip them rather than fail. Every row copies the clip into a fresh folder and sets the modified time before reading, so the fallback value is always known. If any of these cases breaks, the fix belongs in the code that reads the recording time, not in this test.